The e2e desktop helper header declares the `wait_until` template but pulls its definition from a separate included file at the bottom. Keep the body next to its declaration, so the header is self-contained and the polling helper is easy to read and maintain.

Right now the header only declares `wait_until(Condition, int timeout_ms = 10000)`. The template body lives in a separate header, `e2e/desktop_wait.h`, which is included at the end of this file inside the namespace's aftermath. Because it is a template, the body has to be visible to every caller anyway. The separate file adds nothing but an odd trailing include and an extra place to look. I'll define the function inline at the declaration. It starts a QElapsedTimer and loops while `condition()` is false. It returns false once elapsed exceeds `timeout_ms`, otherwise it pumps `QCoreApplication::processEvents()` and sleeps 20 ms. This matches the doc comment.

That needs the QCoreApplication, QElapsedTimer and QThread includes here. The trailing include of `desktop_wait.h` goes away. That file should probably be deleted and its build references checked. I should also confirm that the old body really matched this behaviour, so callers see no change. One edge case stays the same: a condition that is already true returns true right away, before any event processing happens.